Loading a data packet whose field holds floats into a persistent integer field truncates the value instead of rounding it. A huge or non-finite float is converted with no check at all. Values should round to the nearest integer, and out-of-range values should be refused with a clear error naming the field and row.

In RecordStore::load, the ftInteger case reads the packet's value directly when the packet field is also an integer. Otherwise it does static_cast<qint64>(reader.real(pf)). That truncates, so 2.6 becomes 2. Worse, a double outside qint64's range, or a NaN or infinity, makes the cast undefined behaviour, and a fuzzer could reach it as soon as persistent fields take mismatched packet types. I'll keep the integer path unchanged and split the float path out. It will std::round the value, then range-check it before casting.

The check is written as !(v >= -9.2e18 && v <= 9.2e18), so NaN also fails it. The bound sits a little inside the qint64 limits, which sidesteps the fact that qint64's maximum, 2^63 - 1, cannot be represented exactly as a double. On failure it throws EDBClient with a Portuguese message built from field.name and reader.rowNumber(), matching the other per-row errors. This needs <cmath>. Tests should pin down that "2.6" yields 3 and that "1e300" produces "fora dos limites". The fuzzer should also gain a target that loads into persistent fields.